In deterministic mode, a program loaded high in memory is not handled correctly. When code runs within reach of the device page in one uninterrupted stretch, the device page's reads may not go through its devices: a keyboard byte read as an operand may come back as plain memory. Timer requests for such programs also need to keep landing on exactly the same instructions as they do for a program on page 2. Deterministic runs should read devices and deliver timer ticks identically wherever in memory the program sits, including just below the device page.

Today run_deterministic enters a threaded run when pc passes outside_safe_range, among other conditions, which compares against SAFE_PC_END. When the bound is large, it uses a cycle budget of up to MAX_BUDGET, defined as the smaller of 3 * (MAX_RUN - 1) and BUDGET_CYCLE_UNIT * MIN_INSTRUCTION_CYCLES - 2. The comment justifies this by saying that instructions have no more bytes than cycles, so pc moves no further than MAX_RUN three-byte instructions would. That argument only holds if SAFE_PC_END leaves that much room below the device page, and I can't count on that for a cycle budget. A long stretch of one-byte NOPs probably lets a budget run walk from just under SAFE_PC_END into the device page without the run loop ever stopping to read it through its devices.

The fix keeps budget runs clear of the device page by construction. I'll give the budget its own lower boundary, BUDGET_SAFE_PC_END at 0xF600. MAX_BUDGET will be capped by FIRST_PC_NEAR_DEVICES - BUDGET_SAFE_PC_END, and a static_assert will pin that a run starting below the boundary ends before FIRST_PC_NEAR_DEVICES. In run_deterministic the budget branch also requires pc below that boundary, using outside_safe_range templated on the end. A program between BUDGET_SAFE_PC_END and SAFE_PC_END still runs threaded, but under the instruction countdown, which already cuts runs safely.

I could lower SAFE_PC_END for everyone instead, but that would shorten non-deterministic runs for no reason. I could also shrink the budget until it fits under SAFE_PC_END, but each run costs the loop its tests, and a budget ends every run before a timer request, so longer budgets pay off. To keep a large budget, BUDGET_CYCLE_UNIT moves from bit 8 to bit 11. That leaves room for more instructions below the cycles, and the "instructions fit below cycles" asserts must still hold for all three chips. A page crossing then arrives as bit 8 of an address change scaled by 8, which host address arithmetic does at no cost. Wherever the crossing is added will probably need a look for that scale. The old static_assert tying MAX_BUDGET to 3 * (MAX_RUN - 1) goes, and the comment above run_deterministic should mention that being near the top of memory also selects the countdown.

For tests, the tick-counter image has to load on any page. with_tick_counter takes the load page and points the IRQ vector at the handler a page after the start, where the image is padded up to, and three_ticks becomes a function of the load page. The TimerTicks cases gain one image loaded and started at F800, which falls in the countdown-only band, and one at FC00, right under the device page. Both must still print 1873 rounds, so switching loop kinds never shifts a timer request. The old comment about 381 instructions of a limit is replaced with a general one about near a limit or high in memory.

A separate test covers the device read itself. A sled of NOPs loaded at FC00 runs up to 0xFEFE. There the fill presumably holds INC with operand low byte EE, and its high byte comes from KBD_IN. With stdin "A" the instruction becomes INC $41EE, so membackup at 0x41EE should read 0xEF, the fill byte incremented. The exit code must be 0, printing stderr on failure.

One edge case is the handler page when loading at FC: it is FD, still below the device page, with the vector bytes written at FFFE/FFFF. I also need to check that the budget's static_assert holds for the m6502 bound and that the 65C02's smaller budget stays within the same limit.